The `--check` dry run and `--show --json` do not yet cover image signing or boot counting. On a camera that stores a key, `--check` skips the signature check that `-u` makes first, so its verdict can differ from the real update. When a trial bank has failed and the next update would first record the fallback, `--check` says nothing about it. `--show --json` leaves out the stored keys and the fallback state. The dry run should agree with `-u` in these cases while still writing nothing, and the JSON should match the text output. Tests need to cover all of this.

The table test in CheckCli builds a fresh camera for each image. It runs `--check`, asserts that the trace has no changes, that `logs_present()` is empty and that `chipinfo` is still `<unset>`, then runs `-u` and compares statuses. The `--check` code is gaining a signature stage, which it checks before the gate. It is also gaining a fallback that it shows and plans around without writing. `--show --json` is gaining a `keys` member and a `fallback` member. The tests have to exercise both features.

Signing cases need a camera that holds a key. I'm adding `remake_camera`. It runs `upfw-pack keygen k` in tmp and then `ts::create_camera` with the given options plus `--force`. A `sign` helper calls `upfw-pack sign --key k.key`. To get the key id, `key_id_of` reads `-l` output and takes the 16 characters after "Signature: signed by key ". I use that instead of computing the id in the test. It ties the JSON `keys` array to what the tool itself reports. There are two new signing rows. `unsigned.bin` must stop at stage "signature" with status `-20 & 0xFF` and state "unsigned". `signed.bin` must go ahead with state "signed". The signature reason must be empty exactly when the verdict is go, and `key_id` must be null only for the unsigned image.

The fallback row is the awkward one. To get a pending fallback, I remake the camera with `--bootlimit 3` and run a real `-u`, which switches to bank 2. I then set `bootcount` to 4, while the camera still reports bank 1. Because of that real update, logs and extracted files already exist and `chipinfo` is already stored. The old "no logs, chipinfo unset" assertions can't hold for this row. I'm changing the test to take a snapshot before `--check` and compare after. `logs_present` becomes a map from path to contents, so a rewritten log counts as a change, not just a new file. `chipinfo` is compared to its snapshot. I also assert that it was `<unset>` exactly for the rows other than fallback, so the weaker check can't hide a regression in the plain rows.

For the fallback I expect the text line "recorded first by the update (not now): Boot counting: bank 2 failed to start after 3 boot(s), back on bank 1". The 3 comes from a count of 4 minus the boot that ran the fallback command. `upgrade_available` must still be "1" and `bootcount` still "4" after the dry run, which is the direct evidence that nothing was recorded. The JSON must have `fallback.trial_bank` 2 and a `fallback_recorded_first` object with failed_bank 2, back_on_bank 1 and failed_boots 3. I expect the "signature: " text line only when a key is stored. The `keys` and `fallback` members should appear only on cameras that have them. That is why the signed rows, which have no bootlimit, must not show `fallback`.

`ShowJsonMatchesShow` runs on a default camera. There it should now assert that `keys` and `fallback` are absent. A new test, `ShowJsonKeysAndFallback`, sets up a camera with both a key and `--bootlimit 3`. It checks that `keys` is the single id. It then loops over `upgrade_available` 0 and 1 with `bootcount` 2. For each it checks bootlimit, bootcount and the flag, and that `trial_bank` is null exactly when nothing is pending. It also rebuilds the `--show` text line from the JSON ("nothing on trial" or "bank N on trial", then the boot count and limit) and requires that line in the text output.

The real `-u` at the end of each row still has to end with the status `--check` predicted. That covers the signed and fallback rows too, so prediction and outcome can't drift apart.